Closing the game window loses work. A campaign closed between battles (on the summary or save screens) loses the battle it just fought. A battle closed right after deployment loses the deployment. The editors drop unsaved changes. Closing the window should keep the work in hand so the player can resume from the auto-save slot, or find the editor's changes written out, instead of starting over.

Today the battle-flow file keeps a private BattleRunning guard that bumps gBattlesRunning, and only RunBattle holds it. SystemExitCallback calls SaveRunningBattle directly. A campaign's loop around its battles therefore has no guard of its own, and a close between battles has nothing to keep. The fix is to make BattleRunning public in this header so CampaignLoop, LongCampaignLoop and UserCampaignLoop can each hold one. Rather than hard-wiring the battle save into the exit callback, I'll put a general close keeper in its own header that BattleRunning holds. Editors can then register their own action, and the exit callback calls KeepWorkOnClose. Nested guards (RunBattle inside a campaign loop) should keep counting as before. I still need to check that nested keepers don't save twice.

Saving at any arbitrary moment of a close is risky, because the state may sit mid-screen and fail to resume. So SaveRunningBattle should save only at real resume points. Elsewhere the slot keeps the last point the flow passed. KeepResumePoint writes those points: as turn 0 begins, and when a campaign battle ends, just before SaveGameScreen. Turn-file games still save nothing. Tests should pin down four cases: a close after deployment resumes at the first turn, a close on a campaign's end-of-battle screens keeps the result, a turn-file game writes no slot, and a dirty editor writes its file on close.